The D-Bus helpers free every GLib object by hand: each error, reply variant, fd list, cancellable, main context and timeout source. Every early return has to repeat those frees, and getting one wrong leaks or double-frees. Error handling also varies. Sometimes a message is freed by a helper that takes ownership, sometimes by g_clear_error inline. Ownership should be tied to scope so that cleanup cannot be forgotten. GLib failures should also become error results in one consistent way that keeps the context prefix when there is one.

In the bounded connect routine I create a private GMainContext, a GCancellable and a timeout GSource. I iterate until the async callback sets pending.done, then unref all three by hand. On failure I either clear a cancelled error inline and report a timeout, or hand the error to take_error_text, which reads the message, clears the error and gives back the string. The same hand-written pattern runs through the inhibitor, notification and tray code: raw GError/GVariant/GUnixFDList pointers and explicit unrefs after use, with take_error_text at the inhibitor and notification failures. Each new early return means remembering another free.

I'll switch these locals to g_autoptr so scope owns them. I keep g_source_destroy(timeout) explicit, because destroying detaches the source from the context and scope exit only drops the reference. The pop of the thread-default context also stays explicit, before the return. Then I move pending.error into a g_autoptr(GError) local, and the cancelled-versus-other check reads that. The take_error_text helper goes away. In its place a glib_fail helper builds the failure from a GError and an optional prefix. It presumably lives with the other detail helpers, but its exact signature, ownership and message format still need checking.

Every caller of take_error_text has to move over, so the using-declarations elsewhere change too. In logind_inhibit the same error variable is reused for g_unix_fd_list_get. That only works if the first call left it null, and it did, since we only get there when reply is non-null. For the tray's node info, a typed owning handle fits better than g_autoptr, since it is a struct member. Tests should cover the connect timeout path, which must still report "timed out", and a refused connection that keeps the "cannot connect to" prefix plus the GLib message. Running under a leak checker would help too.